When the receiver's store fails, the auditor only gets a 500 and the operator sees nothing. The store's own error message is dropped. Operators need to see why the store fails on standard error. A store that keeps failing the same way must not flood the log, so repeats should be rate-limited and counted.

Today `finishJob` hands the request to `intake_->handle` and tallies the outcome. When the store fails, the intake builds a 500 answer whose reason is just "store". The `error` string that `ReceiverStore` filled in is discarded in `heartbeat`, in the account lookup, and in the upload store step. So the first fix is in the intake: `failed` takes an optional problem text, the three store-failure sites pass `error`, and `IntakeAnswer` needs a `problem` field. That field is probably declared elsewhere and still needs a look. The server then reports any answer that carries a non-empty problem.

The reporting has to survive a store that fails on every request. I keep only the first line of the message. If that line matches the last one and less than a minute has passed, I count it silently. Otherwise I flush the repeat count for the previous text, print the new line, and reset. Worker threads call `finishJob` concurrently, and I don't want stderr writes under `mutex_`. So the state gets its own `problemMutex_`, and I report before taking `mutex_`. One edge case: the window restarts from the last print, not from each repeat. A test should check that identical failures within a minute print once, that a different text prints at once along with the prior count, and that a multi-line error prints only its first line.